pcmar only understands WAV files whose header is laid out the canonical way. Files with their chunks in another order, RF64 files, or files that carry their own loop in a "smpl" chunk cannot be converted properly, and the file's own loop is never used. I want an opt-in `--lenient` switch that reads such files, leaving strict reading as the default. When lenient reading finds a loop in the file, it should be used unless `-l` is given. Option mistakes should be reported rather than silently skipped, and parsing should match the other tools that gain `--lenient`.

Today parse_options scans the leading arguments that start with '-', stopping at the first that does not. It skips "-" and any bare letter without a value, and reads a number after the letter. `-f` sets rate_index only when that number is 0 to 3, and `-l` sets loop_point. Any other letter falls through without a word. There is no way to ask for a different reading mode, and no error path. The wave reader is growing a lenient chunk walk that can find "fmt ", "data", "smpl" and "ds64" anywhere in the file. It also widens data_size to 64 bits, because RF64 sizes do not fit in 32.

Rather than add a third hand-matched letter to this loop, I'll describe pcmar's options in a small table and hand it to the shared parse_args. The notebake side is moving to the same parser for its own `--lenient`, so both tools will spell and reject options the same way. parse_options gains an `error` out-parameter that simply passes on whatever parse_args reports. The caller then has to check it, and probably print usage. I need to keep the old tolerance: `-f` or `-l` with an empty value is still ignored, and `-f` out of range still leaves rate_index alone. The returned index becomes parsed.first_file, which should match the old "first argument not starting with -" rule. That is worth confirming in parse_args.

The loop point needs a precedence rule. I'll add loop_given so that an explicit `-l`, even `-l-1`, beats the file's own loop. loop_point_of returns the given value when `-l` was used or when the file has no loop. Otherwise it returns info.loop_start, cast to int32. In strict reading has_loop is probably never set, so behaviour there stays as before.

Because data_size is now 64-bit, the truncation warning must print it with %llu and a cast, or the format is wrong. Tests should cover these cases: `--lenient` sets Reading::lenient; an unknown option fills `error`; `-f9` and a bare `-l` are ignored; the file index is right. For loops: `-l` overrides a file loop, and a file loop is used when `-l` is absent.